When the search index file is damaged (cut short to an empty file, unreadable as an index, or found broken later during a write, removal, compaction or search), the search manager either runs with no index at all or keeps using a broken one and ignores the errors. Search then quietly stays broken until someone deletes the file by hand. The damaged file should be kept aside for inspection. A fresh index should be rebuilt from the article store in the background, and search should keep answering from what has been indexed so far.

Today the constructor calls openIndex once and stores the result in a const searchIndex_. If the folder cannot be made, the stop words cannot be read for a new index, or TextIndex::open fails, it logs a warning and the manager runs without an index for good. After that every operation drops its error. removeDocument and compactIndex return only ok(). performSearch discards the search result. writePendingAdditions only retries a failed batch one document at a time. A file that exists but is empty counts as holding no data, so it is treated like a missing one. A file whose content is corrupt simply fails to open. Neither case ever recovers.

I want any corrupt error to lead to the same action: close the index, move the file aside, open a fresh one, and refill it from the store. For the move I'll use graph::StoreRecovery::moveAside rather than deleting, so the damaged file survives for diagnosis. A small setAsideDamaged helper logs either the new name or why the move failed. Only TextIndexErrorCode::corrupt counts as damage. Other failures keep their present handling, because replacing an index over something like a transient I/O error would throw away good data. At open time I treat an existing file that holds no data as damaged too. On a corrupt open error I retry only when the shipped stop words were read, since without them no new index can be made.

The rebuild must not block startup. It also must not write to the index from another thread, because the index is only touched on the search queue. So the constructor just queues startRebuild when openIndex reports a replacement. The new SearchIndexRebuild gets a writer callback that posts each batch back onto searchQueue_. Searches therefore interleave with the batches and see partial results. Before writing a batch I flush pending additions so their order is kept. A batch that fails goes through noteFailure like any other operation. Whether a restart from inside a batch callback behaves well with the old rebuild_ being reset still needs a look. rebuilding_ is set when the rebuild starts and cleared by its completion callback on the queue, which also logs the article count.

Because searchIndex_ can now be replaced, it stops being const. hasIndex() is read from other threads, so it moves to an atomic hasIndex_ flag, and isRebuilding() is exposed the same way. Every place that calls writePendingAdditions now has to check searchIndex_ again afterwards, since a corrupt flush may have replaced the index or left none. That applies to removeDocument, compactIndex and performSearch. writePendingAdditions itself needs care. On a corrupt failure it swaps the pending documents out, replaces the index, and writes them into the fresh one, because they may not have reached the store and the rebuild might miss them. In the destructor, the rebuild has to stop first, inside a sync on the queue, before the queue is torn down. Otherwise queued batches could outlive the manager.

Elsewhere, the header needs the OpenedIndex result struct, the new members and the TextIndexError include. The construction order in the test fixture moves too: the search manager is now built before NodesSource, which takes a SearchManagerIndexing over it.

Tests should cover three cases. First, an empty file at the index path: after construction hasIndex() is true, a "<path>.damaged-" sibling exists, isRebuilding() eventually turns false, and a search finds stored articles. Second, a file of garbage bytes should go the same way. Third, destroying the manager while a rebuild is running should finish cleanly. Non-corrupt failures should leave the file in place.